When the catalogue is empty, for example on first launch, the home page still invites the user to click a cover that does not exist. Nothing says the catalogue is empty or how to fill it. The home page should say so and point to the two ways in. One is adding a first entry through Gestion › Ajouter une nouvelle fiche. The other is restoring a base, such as exemples/demonstration.zip, through Gestion › Restaurer la base. Once a film exists, this notice should go away.

With an empty catalogue the home page shows the usual invitation to pick a cover even though there is none, so a new user has no hint about where to begin. My fix is a dedicated label on the home page, `lbCatalogueVide` on `pageAccueil`. It names both menu paths and the demonstration archive, it is visible only while the film table is empty, and it is hidden again when the base is reloaded with a film in it. A single label whose visibility follows the catalogue state is simpler than rewording the existing invitation text in place. It also keeps the two messages apart, so the normal home page stays as it is.

The visibility has to be recomputed on every `OuvrirBase`, not only at startup. Otherwise adding a first film or restoring a base would leave the notice on screen. I probably also need to re-check it when the last film is deleted, and `dernierFilmSupprime` is worth a look for that. The test for the empty-base case should pin three things. The label is shown. Its text contains "Gestion › Ajouter une nouvelle fiche", "Gestion › Restaurer la base" and "exemples/demonstration.zip". After adding one film with `AjouterFilm` and reopening the base, the label is hidden.